Quillmar can reach servers only over FTP and FTPS. Many hosts now offer SFTP and nothing else, and those people cannot use Quillmar with them. Addresses beginning "sftp" should work like the others: browse, download, upload, rename, delete, make and remove folders, and Stop. The person should be asked about an unknown SSH host key, shown the fingerprint OpenSSH would print, and warned if the key changes. The window also has to find out the server's current folder and a file's size in a way that works over every protocol, not only through raw FTP commands.

The transport interface already hides FTP and FTPS behind one set of calls: connect, list, changeFolder, get, put, remove, makeFolder, removeFolder, and a raw command that returns refusals instead of throwing. MakeTransport picks the transport by scheme, and the trust question carries a ServerCertificate with subject, issuer, validity dates, a problem and a SHA-256 fingerprint. An SFTP transport built on libssh can fill most of that. Two things do not fit. Callers probably learn the working folder and file sizes by sending PWD or SIZE through command(), and SFTP has no raw command channel. An SSH host key has no subject, issuer or dates.

I'd rather not fake FTP replies inside the SFTP transport. I'll add two pure virtuals instead: currentFolder(), which returns an empty string when the server does not say, and sizeOf(name), which returns -1 when the size is unknown, with a refusal not counted as a failure. The FTP transports will need implementations too, probably through PWD and SIZE; I still need to look at them. command() stays FTP only, and the other protocols throw FtpError with the new ftp_errors::FtpOnly code. For host keys I'll add keyType to ServerCertificate, set fingerprint to OpenSSH's "SHA256:" plus base64 form, and leave subject, issuer and dates empty. The trust dialog should then show the key type when it is set. I'll update the MakeTransport comment to list "sftp", and FtpComponent gets CurrentFolder and SizeOf.

The tests should run against a real sshd on loopback. They need to cover an unknown host key being asked about, an accepted key staying pinned, and a changed key being refused. Names with spaces, a leading dash, UTF-8 and raw Latin-1 bytes must round-trip exactly. Stop must end a large transfer, and a raw command over SFTP must fail with FtpOnly.